Several lines in the engine-equivalence tests run past the project's line-length limit: the RunOnText call in ExpectSameEverywhere, the single-line loop that gathers the reference stack order, and the SameBits assertion on per-node scores. A comment in the fuzz target has the same problem. These lines break the formatter check and are hard to read in side-by-side review. They should be brought within the limit, and test behaviour must stay exactly as it is.

This is a formatting-only cleanup, so the rule is that no assertion, loop bound or message may change. In ExpectSameEverywhere the RunOnText call that produces actual for each engine runs too long. I break it after the assignment and keep the arguments as they are. The loop that walks pass.stack through c->next and pushes c->node into referenceOrder sits on one line. I give it braces and a body of its own. That also fits a brace-every-loop style and gives a spot for a later edit.

For the per-node score check, wrapping the long SameBits call would split the expression awkwardly, with a dangling streamed message. Instead I hoist static_cast<size_t>(v) into a local at and index both referenceScores and scores with it. The assertion then fits on one line with the same where(k, s) and node message. at is computed from v exactly as before, so all nodes from 0 up to n - 1 are still compared.

The fuzz target's header comment gets re-wrapped, with the wording unchanged. No new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean.